The source files are formatted inconsistently. Some short functions are split over several lines and others are squeezed onto one. Some switch cases put the return on the same line as the label and others put it on its own line. Some long string concatenations and initializer lists run past the line width and others wrap at different points. I want every file, including the data-environment code, the recordset code and the tests, to follow one consistent house style, so that reviews show only real changes. No behaviour should change.

The data environment code currently mixes styles. DataEnvConnection::ConnectionString wraps its concatenation of the Jet provider string and DataSource() onto a second line. DataEnvRecordset::Source spreads a single ternary over a four-line body. The switch in reportSource keeps each case label and its return on one line, and other switches in the project, such as Value::text, do the same. The DataEnvironment constructor lists each member initializer on its own line and ends with an empty brace pair split across two lines. None of this is wrong, but it is uneven.

I am applying the formatter's output everywhere rather than hand-editing the spots that bother me. That way the result is repeatable and future edits stay consistent. It does mean accepting some odd-looking results. The formatter packs Command2 and Command3 onto one line and breaks the "select *from yc" literal deep inside the Command3 braces. It also makes the empty constructor body {}. I am leaving that as the tool produces it, and the SQL text stays the same. The same pass touches other files as well: the recordset INSERT ternaries, Recordset::fieldName, the test seed strings, QTest::newRow chains and lambdas. Those are formatting-only too.

The main risk is that a rewrap alters behaviour. That is possible with split string literals, macro arguments or the order of initializers. Adjacent-literal concatenation gives the same text, and the member-initializer order stays Command2, Command3, rsCommand1, rsCommand2, rsCommand3. No new test is needed. The existing suite, including the report-preview and query tests that depend on these command texts, should pass unchanged. It is also worth checking that running the formatter again produces no further changes.